Preparing a disc needs the whole project written to another file as the disc's copy. Saving the whole project today always takes over the new file name, so the open project would quietly start pointing at the disc's copy instead of its own file.

SaveProject remembers the document's previous file name and writes the chosen parts. Afterwards it restores that name and clears the document only when parts differs from WholeProject(). Saving the whole project therefore adopts the new file name, which is correct for Save As. A disc copy also writes the whole project but must leave the name alone. The name decision is tied to which parts get saved, and I need it separate. I move the body into a private WriteParts that takes a keepFileName flag. SaveProject passes parts != WholeProject(), so it behaves as before. A new SaveCopy passes WholeProject() with true. I prefer this to adding an extra parameter to SaveProject, because existing callers stay unchanged.

The error path stays the same. On an exception the document is cleared, the name stays what it was, and the error is rethrown. The header needs both declarations. The disc actions will probably call SaveCopy, but that code still needs a look. A test should confirm that after SaveCopy the project's FileName() is still the earlier name and that the copy holds the whole project. It should also confirm that a whole-project SaveProject still switches the name.